The simulated printer can be told to close early, never close, or read slowly, but it cannot model a printer that simply stops reading partway through an image while keeping the connection open. The sender now judges progress by what the printer acknowledged and fails a job when nothing new is acknowledged for a while. So we need a fault where the printer reads up to a configured byte count and then reads nothing more. The unread rest must stay unacknowledged at the sender, and the image must never be recorded as complete.

Today onReadyRead drains the socket with readAll and hands everything to consume, unless the slow-reader tick is in charge. The idle timer finishes the image as complete once bytes have arrived and the line goes quiet. A peer-first close records whatever was received. A printer that stalls therefore can't be simulated. Qt keeps reading into its unlimited internal buffer even if we stop calling read, so the kernel acknowledges everything and the sender sees no stall. That's why I can't just skip reads. I have to bound the socket's read buffer to the limit (at least 1, at most 65536) and shrink the receive buffer option to 65536. The kernel window then fills and the remainder stays unacknowledged at the sender. Other config parsing and the new stopReadingAfterBytes field come along with this.

In onReadyRead, when stopReadingAfterBytes is set, I read only stopAfter minus m_length. Once the limit is reached I set m_stoppedReading and stop m_idle, so the quiet that follows isn't mistaken for a finished image. onIdle also checks the flag, and consume drops anything after it. I keep readyRead connected rather than disconnecting it, because the guard is simpler and harmless. On disconnect while stopped and not yet recorded, I call finishImage(false). I must not fall through to the existing path that reads the rest and records it as the image.

Edge cases are a limit of 0 and a limit past the image length. With 0, the buffer minimum of 1 keeps the read buffer from becoming 0, which Qt treats as unlimited. Past the length, the image completes normally through idle. How this interacts with closeAfterBytes or the slow reader probably needs a look. A test should check that the sender fails with no progress and that the printer records an incomplete image after the sender resets.